On PipeWire's JACK layer, a small graph quantum can let another client lose part of a piece we upload, and nobody tells our port about it. Before our process opens any JACK client, it should ask PipeWire (where it is running) for a quantum at which an upload can be trusted. jackd and builds without JACK should not change.

Today Midi() delegates to Midi(chooseApi()). chooseApi() first probes the compiled APIs under QuietMidiLibraries, and that probe is the process's first JACK client. Then Midi(api) builds midiIn and midiOut straight away. Nothing asks PipeWire about the quantum before those clients exist. The request has to come before the very first client. The best place is a small beforeFirstClient helper in an anonymous namespace, guarded by TARNWICK_HAVE_JACK. It calls pipewire_quantum::askForVouchedQuantum() and hands the api back unchanged. That lets me wrap the delegating constructor's argument, so the request runs before the members are made.

I call it from both chooseApi() and Midi(RtMidi::Api), because tests pin the API and skip chooseApi(). The default constructor runs it twice. I expect the request to be harmless when repeated, but that needs a look in pipewire_quantum. The Midi() header comment should say this. Separately, the JACK stream backend reports unvouchedQuantum(). A test should check that on PipeWire, periods of 128 and 512 are reported and 1024 is not, and that jackd reports 0.